Sorting a list whose items are very long digit strings can run a whole chunk without pausing. Building each item's sort key reads its entire digit run, and that reading never counts toward the pause budget. The sort should keep pausing at its usual text-reading pace even when keying such items, so the UI stays responsive.

In sortChunk I build an Entry for every item in the chunk from NaturalOrder::prefix, and only after that loop do I create a Reading and hand it to the comparisons inside std::sort. The comparator counts bytes through less and pauses through that Reading. The key pass counts nothing, but prefix reads a digit run whole, however long it is. Items made of thousands of random digits get prefixes that almost always differ, so the comparisons rarely touch the text. The result is that all the reading happens in the uncounted pass and the sort barely pauses.

I'll move the Reading ahead of the key loop. For each item I add text.size() to reading.bytes and call pauseWithin once the total reaches kTextBetweenPauses. I charge the whole size rather than only the digits prefix actually reads. That is simpler, it overcounts only slightly, and it means no change to prefix. The comparisons then carry on with the same Reading. The test should build items of long random digit runs, check that the order matches the oracle, and check that the pauses number at least total bytes divided by kTextBetweenPauses.